The device editor's option checkboxes only record where their value sits in the channel and panel I/O records as raw byte offsets. So nothing checks that those fields are really byte-wide. Each flag should describe its field in every record kind the same way, and the checks should cover all three kinds.

BoundTargets stores the sub-device side as a RecordField pointer. The channel and local I/O sides are bare size_t offsets, with a NotBound sentinel marking an unbound side. Because of that, the screen-reader test can only assert FieldType::Byte for the sub-device target. The fill and read paths use getByte and flag on offsets, so they never consult a field description for channel or panel I/O. I am making all three sides RecordField pointers, with nullptr meaning not bound, and adding an In(EditedRecord) accessor. OffsetIn then builds on In. That is simpler than keeping the sentinel and adding parallel type metadata.

The Flags table must take addresses (&C::…, &L::…). fillFlags and readFlags should switch to ReadNumber and number on the field. In the test, I loop over SubDevice, Channel and LocalIO, skip any kind whose target is null, and assert Byte for the rest. I stream the field's Caption so a failure names the offending field.